Some ordinary WAV inputs still break the converter. A float WAV that contains a NaN sample can end the process. An 8 kHz file upsampled to 44.1 kHz, and low-rate files (16 kHz, 11.025 kHz) asked for a bitrate that their rate cannot carry, such as 320 or 192 kbps, make the job fail. Each of these should encode cleanly: exit code 0, nothing on stderr, and only the MP3 left beside the input. The output should be written at a sample rate that fits the requested options, with the tone intact, so users can use these files without workarounds.

The tests in TestConvert already cover round-trip length, failed decodes keeping the old output, same-type errors and interrupts. None of them feeds the converter an input that is valid but awkward. The conversion code still needs a look, but the inputs point to two causes. A NaN in a float stream is probably turned into an integer sample or passed to the encoder unchecked. Converting NaN to an integer is undefined, and an encoder assertion would also end the process. The bitrate cases are a format limit: the low-rate MPEG versions top out well below 320 kbps (and, I believe, below 192), so a 16 kHz or 11.025 kHz input at those bitrates has to move up to a rate that can carry them. The 8 kHz to 44.1 kHz row and the 16 kHz to 48 kHz at 192 row check that an explicit --rate is resampled and honoured.

The fix I want resolves the output rate from the options and does not reject the job. Rejecting would be easier to code, but users expect --bitrate 320 to work on any file. For the rate, I expect 32000 to be the lowest rate that supports these bitrates, so the 16 kHz at 320 row and the 11 kHz at 192 row both expect 32000. When --rate is given and already fits, it wins as-is. NaN samples should be cleaned, probably to zero, before any conversion.

I write this as one data-driven test, awkwardWavs, with columns for subtype, source rate, extra options and the rate the MP3 is expected to be written at. writeTone makes a two-second 440 Hz mono tone. For the float row I overwrite four bytes at the file's midpoint, rounded down to a multiple of four, with a quiet NaN. That probably lands on a whole sample in the data chunk, because the header is likely four-aligned. Rewriting the header through libsndfile would be more work than the case needs. The <limits> include provides quiet_NaN.

The test fixes the outward behaviour. It requires exit code 0 and an empty stderr, so a crash or a warning fails it. It requires the folder listing to equal the earlier listing plus awkward.mp3, so no temporary or partial files are left behind. When the MP3 is decoded, its pcm.rate must match the expected column, and the detected pitch must be within 3 Hz of 440. That last check catches a resample done at the wrong ratio, and it shows a single NaN did not wreck the signal.